The sources, including these data-driven search tests, have no consistent layout. Many lines run far past a sensible width, especially the long `QTest::newRow(...) << ... << ...` chains. Elsewhere, short functions, switch cases and using-declarations are laid out differently from file to file. This makes side-by-side review and reading in narrow editors painful, and it invites noisy whitespace churn in future edits. I want the whole codebase brought to one uniform, width-limited style. The behaviour of every function and the content of every test row must stay exactly as it is.

Right now the test data functions in this file put each `QTest::newRow` row on one physical line. The row name, the name, doctor, keyword and exclusion strings, the scope and the expected row list are all chained with `<<`. Rows like "doctor is case-sensitive" or "exclusion in keyword, other case" are very long. The criteria-problem rows with `int(KeywordScope::...)` and `int(CriteriaProblem::...)` are longer still. Nothing is wrong with what they test. They are just hard to read and hard to diff when one value changes.

The root cause is that formatting has been done by hand, with no common rule. The same drift shows in other files. A `std::find_if` call with an inline lambda overruns the width. `hasCase` and `anyContains` wrap their lambdas in two different ways. Some one-line helpers in the settings test are spread over three lines, while `scopeLabel` is crammed onto one long line. Switch cases in the command-line `create` keep the label and the body together, and the test's using-declarations are not in any order. Fixing only this file would leave the inconsistency in place. So I would rather apply one formatter configuration across the tree in a single pass, so that every file ends up with the same width limit and the same wrapping choices.

I am not hand-wrapping because the results would differ from line to line, and the next person's edit would be reflowed differently again. A tool-driven pass is mechanical. It breaks a long chain either right after the `newRow(...)` call, with the operands indented on the next line, or by aligning the continuation `<<` under the first one. Either way it is reproducible, and rerunning it is a no-op. I accept its choices even where I might have split a row differently by eye.

There are a few edge cases. Row names and values here contain Chinese text such as "女 without 胆囊" and "胆囊结石". The formatter probably measures width by something other than on-screen glyph width. So aligned continuation lines on those rows may look slightly uneven in an editor, even though they are consistent to the tool. That is cosmetic and I will leave it alone. I also need to make sure that no string literal is altered. That includes the full-width space in the "nothing" row, which must stay a full-width space and not be normalised. Likewise, no expected list such as `{0, 2, 3, 4}` or `{0, 1, 3, 4}` may be touched. Reordering using-declarations is harmless, because their order has no effect on lookup.

Nothing else needs to change functionally. The production code in the search criteria logic, the settings reader and the command-line tool only moves whitespace and line breaks. The split switch cases keep the same `return` and `break` per label, and `withoutSpaces` still builds the same `SearchCriteria` field by field in the same order. I should skim each reformatted file for anything a formatter could plausibly get wrong, such as comments being reflowed into different meaning, but I expect none.

For verification, no new test is needed, because behaviour is unchanged. The existing data-driven tests themselves are the check. Both the `matches` data set and the `criteriaProblems` data set should still register the same rows under the same names and pass unchanged, and the settings and command-line tests should pass as before. It is probably worth having the build or review process run the formatter in check mode afterwards, so the layout does not drift again.